Today, exporting a ringtone waits for the song to finish opening before the encoder program is even launched, so the program's load time adds to every export. The encoder should start while the song is still opening. Errors should stay the same: a missing or unrunnable encoder is still reported only after the song is found good.

Right now Registry::StartEncoder does two things in one call. It launches the program through EncoderProcess::Start, and then it builds the EncoderRecord that feeds the channel's data to it. The export job can only call that through BASS_Encode_StartLimit once the mixer exists, and the mixer only exists after the song has opened. That serialises the two waits. I'll split the launch from the wiring. The registry method becomes AttachEncoder and takes an already-started process. BASS_Encode_StartLimit keeps its old behaviour by starting the program itself and then attaching it, using process.error().code as the failure code.

I considered creating the mixer earlier instead, but the mixer depends on the song's format. Starting the program early is simpler.

On the export side, I'll reserve the temporary and launch the encoder before OpenInBackground. The process goes into encoderProcess_, or the error goes into encoderStartError_. Later, StartEncoder hands the process to AttachEncoder, or it keys the BASS_ERROR_FILEOPEN message off the stored error. One edge case: if the mixer handle is gone, the free AttachEncoder returns BASS_ERROR_HANDLE, and I want the waiting program stopped in that case, not leaked. Tests should check that a missing encoder still yields EncoderMissing, and that a successful export announces the same limit as before.